Restraint monitors have no parent. A restraint holds them instead. After a load, the clean-up of parentless records deletes these monitors as if they were orphans. The restraint then loses them. A monitor also cannot tell whether a running subtree copy covers all of its items, counting the copy root itself. Restraints must survive loads and copies intact.

Today the comment on DeleteParentlessSince says it deletes nodes created in the OID window that no parent holds, except `kept` and cells' objects. TreeNode::HasOwner reports only whether m_parent is set. A monitor that a restraint keeps without parenting it looks exactly like an orphan left by a reader that refused its input. Rather than adding another special case next to `kept`, I am making ownership the criterion. The clean-up should ask HasOwner, which is already virtual. Monitor overrides it to also count a stored owner OID, held in an Uncopied field so copies start ownerless. I still need to check that the body of DeleteParentlessSince calls HasOwner rather than reading the parent directly. I am updating the comment to match.

For copying, ShallowCopyOK needs the copy root to be a proper ancestor of every item. A restraint copy needs a looser test, where an item may be the root itself. I am adding a static IsInsideCopy on TreeNode. It is true only while a copy runs, for the root or a descendant, and false for null. Monitor::ItemsInsideCopy then builds on it. Tests should pin down three things. An owned parentless monitor survives the clean-up, while an unowned one is deleted. IsInsideCopy is false with no copy running. It is true for the copy root itself.